When numbers are formatted through the default locale, values of a thousand or more come out with group separators, such as "1,234.5" or "1.234,5". That is hard to read next to units, and it is hard to parse back. Numbers should keep the user's locale but never carry group separators.

Right now main() builds a QApplication or a QCoreApplication, depending on whether pictures are wanted, and never touches QLocale. Any code that formats through a default-constructed QLocale, or through locale-aware arguments, therefore gets the system locale exactly as it is, group separators included. QString::number always works in the C locale, so it is not affected. I will still look at which formatting helpers actually go through QLocale(), such as gText and value(); I am not sure they do.

The least invasive fix is one setting at start-up. I take the current default locale, add QLocale::OmitGroupSeparator to its existing numberOptions, and install it with QLocale::setDefault. That avoids passing an option to every formatting call. Because the locale itself is kept, the locale's decimal mark and its other conventions stay as they are. I put this right after the application object exists and before any message or result is written.

A test should run under a locale such as de_DE and format a value above 1000 through QLocale(). It should get the locale's decimal comma and no grouping dot.